Two behaviours of the CG operations have no tests. Command 2's rotation slot, when driven from a scene, must pick the mode as 10 plus the slot's value, take V1 as the angle in degrees, and write the turned picture into the second layer, identical to rotating the same source directly, with the source left untouched. When the scratch memory that certain effects and scalers need cannot be obtained, the operation must report error 104030, return failure, and leave both layers exactly as they were. Without tests, either behaviour can regress silently.

I want two tests in the CG operation test file. The first drives command 2's rotation slot through a scene via the `Effects` fixture's `RunAll`, with three rotate steps on "src": slot value 1 with 180, slot value 2 with 90, and slot value 1 with -90. The fixture's `Expect` compares an output against a reference image. The cleanest reference is to call `Cg_Rotate` directly on `src.1` into a scratch layer made with `gfxtest::MakeLayer`, using the degrees and mode the slot should have produced: 180 with mode 11, 90 with mode 12, and 270 with mode 11. That pins the 10-plus-value mode rule and the degree argument without hard-coding rotated pixels.

The -90 case is the edge I care about most. I expect the scene path to normalise a negative quarter turn to three quarters the other way, so the reference uses 270. If the normalisation were missing or wrong, the comparison would fail there. I also add two sanity checks. The half turn must actually differ from the source, which guards against a test that passes because nothing happened. And the source record still equals `src.px` afterwards, because the rotation writes only into the second layer.

The second test covers the out-of-memory path for scratch buffers. It lists the effects 2 through 7 (box blur, row mean, column mean, blur 5, alpha blur, alpha sums), the swirl (39), and the scaler methods 41 and 51. For each case I build a fresh 6×4 first layer with one distinct pixel and a 3×3 second layer, then snapshot both. The scratch allocator, `g_CgScratchAlloc`, is swapped for one that returns null, and the test calls `Cg_ApplyEffect` or `Cg_Scale` accordingly. I restore the saved allocator straight after the call, before any assertion, so a failing expectation cannot leak the broken allocator into later cases or tests. Whether that hook already exists and is honoured by every listed path still needs a look. If any of these paths allocates another way, the test will catch it.

The assertions are a return value of -1, an `ErrCapture` that has recorded 104030, and unchanged pixels in both layers. I also check that the second layer's width is still 3, since a scaler that resizes its target before allocating scratch would break the "changes nothing" promise even with identical pixel bytes. That means including `support/err_capture.h`.

The error report probably raises the quit flag, so I clear `g_QuitRequested` after each case. I also delete both trees so every case starts clean. The layers are made without a parent, after `gfxtest::InitGraphics`, so the test does not depend on a fixture's root.